When Quorel's virtual sink is removed from the PipeWire server while it sits idle (for instance a user deletes it with their own tool), WirePlumber 0.4 can crash a few seconds later. The desktop is then left with no default sink until the session manager is restarted. The same can happen when sinks and filters come and go during normal use, such as when an output device is unplugged. Quorel should never bring the session manager down. After our nodes vanish, WirePlumber should keep running and the real speaker should remain, or again become, the default sink.

Right now the sink built in GraphPath::makeSink and the filter built in ChainFilter::create carry properties that keep the session manager from linking to them or falling back to them, such as passive, no autoconnect and a session priority of 0. Nothing stops it from suspending them, though. WirePlumber 0.4 suspends a node that has been idle for 5 s, and it does this from a timer that outlives the node. If our sink disappears after it goes idle but before the timer fires, WirePlumber acts on a node that no longer exists and crashes. The user then has no default sink at all.

We can't fix WirePlumber, so the fix has to be that we never ask for that timer. The node property "session.suspend-timeout-seconds" set to "0" tells the session manager to set no timer for the node. I'll put it on the sink and on the chain filter, since both are nodes we create and destroy. Skipping suspension costs us nothing. The real device still suspends on its own, and suspending our sink would only free its buffers. The other option would be to delay destroying our nodes, or to wait out the timer before removing them. That doesn't help when a user's tool removes the sink, and it makes teardown slower.

The test needs a way to tell whether WirePlumber is still alive. A process can linger as a zombie after it crashes, so checking that the pid exists isn't enough. I'll read /proc/<pid>/stat for the pid that HeadlessServer::sessionManagerPid() reports. The command name sits in parentheses and can contain spaces or parentheses of its own, so I'll look for the last ')' and read the state character two positions after it. A state of 'Z' counts as dead, and so do a pid of 0 or an unreadable file. I also want to check the default sink through pactl get-default-sink. When no default is set, pactl can print the literal "@DEFAULT_SINK@", and I'll treat that as empty.

The new test rebuilds the failure. It starts a headless server, creates a GraphPath with its own sink name, activates the filter and connects it to test_speakers. It plays a short tone through the sink and then polls the node state for up to 4 seconds until it reads "idle". Next it destroys the sink with pw-cli the way a user's tool would, and waits until the path sees the sink has gone. The key check comes after that. For 6.5 seconds, which is longer than the 5 s countdown, WirePlumber must not stop. Afterwards the default sink must still be test_speakers. Before the property is set, this test should catch the crash.

I'll also extend the existing fifty-unplug controller test. Each round will assert that the session manager is still running, next to the check that quorel-tool is still running, so a crash is pinned to its round. At the end, after quorel-tool has exited, the test will check that WirePlumber survived all the sinks and filters made and removed along the way. It will also wait up to 5 s for test_speakers to become the default again, and report the default sink it found if it doesn't.

There are a few edge cases. The idle wait only raises an EXPECT, not an ASSERT, so a slow state change still lets the main check run. The destroy goes through pw-cli by the sink's name, which should match the node name we set. Including the new headers for QElapsedTimer and QFile is the only other change this file needs.